The skin benchmarks no longer fit the skin loader. Loading a skin now takes an extra argument that says how the skin's pictures and fonts are provided. The benchmark file still builds its skins with the old three-argument form, so it no longer compiles. The benchmarks need to build again. They should also keep measuring only what they were meant to measure: reading the compiled image and looking up properties. Decoding pictures must not creep into the load timings and make the numbers hard to compare with earlier ones.

The three benchmarks, BM_SkinLoad, BM_SkinLookupInOneForm and BM_SkinLookupAcrossForms, all construct a skinner::PropertiesImpl from the largest skin image, a path and a Size. PropertiesImpl now holds a SkinResources behind get_resources(), and Properties has two kinds of getters. get_picture and get_font hand back picture and font references made through that resources object. get_picture_part and get_font_index hand back the raw values. The constructor apparently now requires the caller to pass the resources object, so every call site in this file has to supply one.

The other call sites already do this. The test fixtures and the fuzzer pass a std::make_unique<skinner::SkinResourceNames>(), which, going by its name, records names instead of decoding anything. I want the same here, for two reasons. For BM_SkinLoad it keeps the loop timing the reader alone, so the image_bytes counter and the per-iteration time keep meaning what they did. For the lookup benchmarks it avoids pulling rendering code into a microbenchmark. A real decoding resources object would also probably drag in platform dependencies the benchmark binary shouldn't need. To keep that intent visible in one place, I'll add a small helper returning the name-only resources, with a comment saying pictures are not decoded. I'll call it at all three sites instead of repeating the make_unique, and add the <memory> include since the file builds unique_ptrs itself.

Nothing else in the file changes. names_of and the counters stay as they are. Whether names_of relies on the renamed picture or font getters still needs a check. There is nothing new to test here. The check that matters is that the benchmarks build and run, and that the load timing stays comparable.